Tests that set the engine up for play leave the viewer wherever the engine's defaults put it, not where the game puts it at start-up on a monitor. Panel placement now depends on the eye and line of sight, so tests of the ball-in-hand dialog and other menus should run from the same view a player gets when the game starts.

Today the test helper ready_for_play runs the engine on the clock, builds the table geometry, makes the shot wizard, installs the callbacks and closes the menus. It never sets the walker's position or the look direction. That used not to matter. Now the panels are placed by sight: the ball-in-hand dialog is pushed out along the line of sight to reading distance, and a panel the viewer cannot see is moved back into view. Both depend on walking().position() and the mouse-look frame, so an unset view makes the test expectations depend on whatever defaults the engine has.

I will add a small helper, start_up_view, that places the walker at (0, 0.3, 2) and points mouse_look's coord_sys at the table's centre. ready_for_play calls it right after run_on_clock. I am making it a separate function rather than folding it into the sequence because some fixtures, like Turns, build the engine themselves without ready_for_play and need the same view. Tests should check dialog placement relative to this eye, for example by distance and direction.